The settings and track properties dialogs should show the sound devices as they are when the dialog opens, not as they were at start-up. Today a USB headset or microphone plugged in after launch cannot be chosen without restarting. A device that has gone away should not vanish from the list either, because then the stored choice would point at the wrong entry. It should stay in its old place, marked as missing, and stay selected. A newly plugged-in input should be ready to record straight away. This matters because people plug and unplug audio gear while the program is running.

The app-level dialogs, OnApplicationSettings and OnTrackProperties, probably build their device name lists from what the audio layer enumerated once at start-up. The audio layer now has a way to read the lists again. Its own tests show RefreshDeviceLists adding new devices at the end so that no existing index moves. They also show IsOutputPresent and IsPhysicalInputPresent reporting whether a listed device is still there. So the app only needs to refresh before filling the requests and decorate the names. Keeping indexes stable is the key choice. Rebuilding the list from scratch could reorder devices and leave app->outputDevice naming a different device. Dropping a missing entry would shift every index after it. Marking the entry " - missing" in place keeps the stored selection meaningful. Cancelling the dialog must leave outputDevice at 0.

For inputs, each physical device expands to Stereo, Left Channel and Right Channel entries. When a physical input is missing, the marker goes on its entries, for example "Line In (0) - Stereo - missing". The entries of devices that are still there are left alone. A newly discovered input has no recorder until one is set up. The app should call SetupPhysicalInput for it when it refreshes, so that devices.IsInputOpen(1) is true right after the track properties dialog and the mic can record at once.

The test should pin several things down. Start with two outputs and one input. Fail output 0, then add one output and one input. Check the exact output list: "Speakers (0) - missing", "Headphones (1)", "USB Headset (2)". Check that the selection stays at 0 and that cancelling returns kCancelled. Check the full six-entry input list, and that the new input is open. Then fail input 0 and confirm that its entries are marked missing while USB Mic's are not.